The edit control's model is still tied to Qt. It reaches its widget with a dynamic_cast, posts Qt key events, beeps and shows tooltips itself, and wires up its own widget creation. It should sit on the shared control-family base, and the widget should register itself. The goal is that the model no longer depends on Qt.

Today the header declares CVueChampSaisie_QT as the view interface, plus a free function pclCreeVueSaisie that CSaisie::vpclCreeDispatcherQT calls to build a line edit or a multi-line text area. CSaisie finds its view by dynamic_cast on pGetWidget(). Signale calls QApplication::beep and QToolTip directly, and auto-advance posts a Tab QKeyEvent. So the model includes Qt headers and repeats plumbing that other controls probably share. I will rename the interface to IVueSaisie, a Qt-free name for what the model asks of its view. The factory declaration comes out of the header.

CSaisie becomes CChampFamille<ID_SAISIE, STSaisie, IVueSaisie>, so dwGetId, m_st, vEcritSpecifique and pclCreeSaisie go away. The model reaches its view through pclVue(). Beep, tooltip and tab go through IVueChamp, using Bip, AfficheBulle and PasseAuSuivant. The view source registers pclCreeWidget with CInscriptionVue for ID_SAISIE and calls SetVueFamille on the new dispatcher. The declared-size handling in serialise moves to CTailleDeclaree. I could keep a free factory and cast in the family base, but registration keeps Qt out of the model. Tests should check that both single-line and multi-line edits still build and receive keys. Full masks should still move the focus on, and the rejection message should still be recorded. Serialising from version 611 on must round-trip the declared size.